The ActiveX test container only builds on Linux, over our own COM layer. It should also build and run on Windows, over the system's COM runtime. That way the same container and its tests can exercise controls against real COM, not just our imitation.

Today the container's objects header pulls in our own COM interfaces header. It stores the page moniker's display name as std::u16string and gets it from OleFromUtf8. That only holds where OLECHAR is a 16-bit char16_t, as in our layer. On Windows OLECHAR is wchar_t, so the u16string can't be handed out as an LPOLESTR, and data() can't fill the names array for GetIDsOfNames. I'll include the common com_api header and define OleString as a basic_string of OLECHAR, so the string type follows whichever runtime is built.

For the conversion I'll add OleText, which builds on BstrFromUtf8 and copies SysStringLen characters out of the BSTR, instead of writing one converter for each platform. BstrFromUtf8 and the Sys* functions probably exist on both sides; that needs a check. Callers in the client site's GetMoniker and IdOf switch to OleText. A test should check that non-ASCII page URLs come back intact from GetDisplayName, and that an empty string works.